The connect-window test that checks Enter in a field runs the phone test, and that changing a setting afterwards clears the answer and the "Written to …" note, lives in a fixture built for plain testing. Pressing Use there goes ahead without handling the question that keeping a phone asks before writing the settings file. It also writes wherever that fixture points. The test should run in the setting meant for keeping phones, answer that question explicitly, and still show that a later edit clears the result, the next step, the keep note and Use.

Right now `EnterTestsAndAChangedSettingClearsTheLastAnswer` sits under `ConnectTest`. It enters `Port()` with "at19200", focuses the device field and sends Return through `wxUIActionSimulator`. It waits for "The phone answered." and then calls `hand.Press("ConnectUseButton")` directly. It expects `ConnectKeepText` to start with "Written to ". After that it types "6310i" into the model field and checks that the result, the next step text and the keep text are back to their first values and that `CanUse()` is false.

The trouble is the Use press. The sibling keeping tests in `ConnectKeep` treat Use as something that writes a gammurc. Keeping goes through `connect::PlanKeep` and `connect::DescribePlan`, which probably means the window asks before it writes. A bare `Press` with no dialog expectation either leaves a modal unanswered or writes with nothing checking it. `ConnectTest` probably also does not point the config at a scratch home the way `ConnectKeep` does with `Path("home/.gammurc")` and `Path("home")`. I need to confirm that against the fixture definitions before relying on it. Either way, the test belongs in the fixture that exists for keeping.

So I'm moving it to `ConnectKeep` rather than adding a scratch home and a dialog hook to `ConnectTest`. That would only duplicate what `ConnectKeep` already provides. Inside the new fixture I use `KeptPhone()` with connection "none" and model "dummy". That matches `UseNeedsTheSettingsThatAnswered`, so the test answers the same way the other keeping tests do and no longer depends on the at19200 port setup. I build the expected plan from the same three settings and the same home paths. Then I wrap the press in `wxTEST_DIALOG` with `ExpectAsked(connect::DescribePlan(plan), wxID_YES)`. The test then fixes both what the question says and that agreeing leads to "Written to ".

There are some edge cases. The Enter path needs real keyboard focus, so I keep the `Raise`, `SetFocus`, mouse move and the two-second `WaitUntil` on `FindFocus`. Without them, Return may go to another window and the five-second wait for an answer fails for the wrong reason. The later edit has to differ from the model that answered. Since the model is now "dummy", I change it to "E52", a real model name. That is a plain change of setting, not a return to a previous value. The expected plan must use exactly the settings that answered, or the question text will not match.

Nothing in the window code needs to change for this. It is a test placement and expectation fix. Other tests in the project are being adjusted alongside to match current behaviour. For example, an SMS send test now expects the Unicode box to stay unticked after sending, and it ticks the box itself before the Save step. Those are separate, though, and this file only needs the relocation. The old copy under `ConnectTest` goes away so there is only one version.

The test should pin down four things. Return in a field starts the test and reaches "The phone answered.". Use asks with the described plan and writes once agreed. A subsequent edit to any setting, here the model, resets `ConnectResultText` to "Not tested yet." and empties `ConnectNextStepText`. The same edit restores `ConnectKeepText` to "A phone that answered the test can be kept." and turns `CanUse()` false.